When a run has a time limit, guest code sometimes stops almost at once, long before the deadline. The stop is then reported as the deadline being hit. The cause is Unicorn's own timeout: its watcher can mistake the end of the previous emulation run for the current one and halt the new run immediately. Runs under a deadline should last until the real deadline and no longer. Only the time limit the program already enforces should decide a stop, so that time-limited runs behave the same as unlimited ones until the deadline arrives.

Today run_guest computes the time left until sys.deadline in microseconds, with a floor of 1 whenever sys.has_deadline is set. It passes that value through guest::emulate into uc_emu_start as Unicorn's timeout. After the run returns it queries UC_QUERY_TIMEOUT, and if that reports a timeout it sets sys.deadline_hit and stops. The trouble is that Unicorn enforces its timeout with a separate watching thread. That thread can treat the end of an earlier run as belonging to this one and stop the engine at once. The query then says we timed out, and a run that barely started is treated as past the deadline. With many short slices, as in stepping or scheduling between guests, this turns into spurious early stops.

The program already has a deadline alarm that stops the running engine at the deadline and keeps stopping it every few milliseconds after that. So Unicorn's timeout adds nothing except the race. I will drop the timeout parameter from guest::emulate, always pass 0 to uc_emu_start, and remove the UC_QUERY_TIMEOUT check. The existing checks of sys.deadline_hit and time_up() after the run still catch an expired limit. I considered working around the race instead, for example by ignoring a timeout report when little time has passed. That still leaves a second timer competing with the alarm, so I prefer a single source of truth. locate_data_fault also calls emulate, with a zero timeout already, and only needs the new argument list. Other callers of emulate, if any, probably need the same adjustment, so I will check them.

A test should run a guest with a deadline over many short run_guest slices. It should confirm that no slice ends as deadline_hit before the deadline has actually passed, and that a guest in an infinite loop is still stopped near the deadline.